When a user hits a data error, the dialog shows developer wording. It prefixes the internal dataset name, as in "MineT: The data file is open for reading only; no change can be made". It names fields by their column name, for example "Field 'Applicant' must have a value" where the form says "Applicant Name". Other messages are phrased in dataset jargon, such as "Cannot perform this operation on an empty dataset".

These messages should use the labels the user sees and plain wording that says what went wrong. Then someone at the keyboard can understand and fix the problem without knowing the table or column names.

Today every EDatabaseError raised while editing or posting is worded for a programmer. checkModifiable, the edit-mode check in setFieldValue, and the empty-row checks in edit and remove all prefix the message with name_, the dataset's object name. The field-level messages in setFieldValue and in post's required and length checks use f.fieldName(), which is the stored column name. These strings go straight to the user's dialog: the startup tests compare p.dialogs.texts() against them. So the user sees "MineT:" and "Applicant" instead of anything that appears on screen.

The cause is only in how the messages are built, not in the checks, so the conditions stay as they are. For fields I switch to the field's displayLabel, the caption the user already sees in grids and forms. It is a plain member, not an accessor. I also pass displayLabel as the name to toFieldValue. That way a conversion failure, probably reported with that name, reads the same way. For the dataset-level messages I drop the name_ prefix entirely rather than swapping in some friendlier dataset caption. The user is acting on one record in one window, so the context is obvious. Plain sentences also read better than a label glued to the front. I word each message for the action: "There is no record to edit" in edit, "There is no record to delete" in remove. The edit-mode failure becomes an instruction to start editing first. The canModify failure becomes "These records cannot be changed here", which states the outcome without calling the dataset "read-only". That phrase would be confused with the read-only data file message right above it.

One message keeps its old form: the refusal to modify a stored field while state_ is CalcFields. That path is probably only reachable from a calculated-field handler written by a developer, so the name_ and fieldName detail there still helps debugging. The required check still exempts AutoInc fields. The length message keeps its character counts, only the label changes. When a field has no explicit label, displayLabel probably falls back to the field name, but that still needs a look in Field to be sure nothing comes out empty.

Tests need updating. closeStaysOpenWhenPostFails should now expect "Field 'Applicant Name' must have a value". readOnlyDataFile should expect the read-only message without the "MineT: " prefix. I should also search the project for other tests or callers that match on the old strings, especially "Cannot perform this operation on an empty dataset", "Dataset not in edit or insert mode" and "Cannot modify a read-only dataset". Any code that parses the prefix would break.

For new coverage, it is worth checking that edit and remove on an empty dataset give their distinct messages. Writing a field outside edit mode should give the new instruction. A string that is too long should be reported with the label and the exact counts. Each test should assert the full text, because these strings are now user-facing and should not drift.